When the RTF document builder finishes, it always turns cursor adjustment back on for the target QTextDocument. If the caller had already blocked adjustment before building, that setting is silently lost. The builder should leave the document's adjustment state exactly as it found it.

The constructor of TDocumentBuilder opens an edit block on cursor_ and sets document_.blockCursorAdjustment to true, so other cursors do not shift while text is inserted in bulk. Close(), which the destructor also calls and which the closed_ flag guards, then sets blockCursorAdjustment to false unconditionally. That is right only if the flag was false to begin with. If the builder runs inside code that has already blocked adjustment, for example a nested import or a caller doing its own bulk edit, Close() turns adjustment back on too early, behind the caller's back.

The fix is to save the flag's value in the constructor, before forcing it to true, and to write that saved value back in Close(). I keep it in a plain bool member that defaults to false. A counter or an RAII guard would be heavier than one saved bool, since nesting is already covered by each builder saving and restoring what it found. Because closed_ stops Close() from running twice, the restore happens only once. A test should pre-set blockCursorAdjustment to true, build and close, and check it is still true. It should also check that the usual case, starting from false, ends false.